The form editor's "Select" button opens its own picture file dialog and needs a special setter for tests to answer it. Picture selection should go through the shared user-interaction layer like every other question, so tests can script and inspect it the same way.

Today d_FormEdit holds a PictureFileChooser, a std::function defaulting to choosePictureFile. That function builds a non-native QFileDialog with image filters and a preview box showing the current file's picture size and a scaled thumbnail. Tests replace it through setPictureFileChooser. This is a second, private route for asking the user something, alongside IUserInteraction, which the dialog already holds as m_interaction. I drop the function, the typedef, the setter and the member, and with them the QFileDialog, layout and QImageReader includes. onSelect builds a FileRequest with the same caption and filter list and hands it to the interaction layer, asking for an open-file choice with a picture preview.

The preview code moves into the application's interaction implementation. There it is also hardened: it returns early when the dialog layout is not a grid, and it names its labels. The wizard test helper now takes the ScriptedUserInteraction and scripts the file before each "select" click. The bad-file test should check that exactly one file request is made, that its mode is OpenFile and its preview is Picture, and that the error message still names the file.